The reader skips each short line comment, such as "-- [12]" after a value, by calling memchr for the next line feed. For comments only a few bytes long, memchr's set-up costs more than the search itself, so annotated input reads slower than it needs to. Comment skipping should be as fast as the reader's other scans, with exactly the same results. That includes a comment at the very end of the input, and no read may reach past the end.

The reader already has two scans in this header, skip_space and find_string_stop. Each looks at sixteen bytes at a time under SSE2 and handles the tail byte by byte, and neither reads at or past `end`. The short-comment branch in Reader is the odd one out: it calls std::memchr over the rest of the input and maps a null result to end_. Comments are usually only a few bytes, so the per-call overhead of memchr outweighs the search. I'll add a scan in the same style: compare a block against '\n' with _mm_cmpeq_epi8, take the movemask, and return p plus countr_zero of the mask when it is non-zero. Otherwise step by sixteen while at least sixteen bytes remain, then finish one byte at a time. Without SSE2 only the byte loop runs. It returns `end` when there is no line feed, which matches the old fallback, so the call site becomes a single assignment. The long-bracket branch stays as it is.

The header comment should list comments among the scans. The edge-of-block test should cover comments as well. A line feed placed at every position around the first two blocks, followed by another statement, must still parse. A comment that runs to the end of the input must be handled, and so must one that ends in a bare line feed. A stray '@' after the comment must be reported on line 2, which shows the scan stops on the line feed itself and not past it. Reading from an exactly sized copy lets a sanitizer catch any over-read.